The printing and debug-aid shell tests each carry their own copy of the OBJ text for the two test pieces, plus the import-and-unfold steps, which the shared layout test helper also has. The tests should use one definition of the two-piece mesh and one import-and-unfold routine, so the fixtures cannot drift apart.

Right now the Printing fixture's OpenLayout builds a literal OBJ string for a 100 x 100 square and a 200 x 300 rectangle. It runs TzvMeshDesignImporter::ImportBytes into its `source` member, checks the result with EXPECT_TRUE, and hands UnfoldDesign's result to OpenLayoutDesign. The shared layout helper has the same string in UnfoldedLayout, and the DebugAids fixture repeats the same import and unfold on its own mesh. The helper also keeps its design in a function-local static, so a test can't pick which object owns the source. That matters because the patterns point into the mesh parts of the source.

I'll move the OBJ text into a shared constant and split out a helper that imports into a caller-owned `source` reference and returns the unfolded layout, or null if the import fails. UnfoldedLayout keeps its static owner and calls the new helper. OpenLayout then passes kTwoPiecesObj and its member `source`, which outlives the window, and returns null when the layout is null. DebugAids does the same with its nine-vertex mesh. The existing printing tests should pass unchanged, since the pieces are identical. The shared helper also reports the importer's failure text, which the local check did not.